The batch runner steps each test of a series one at a time per thread. The three-body step is a chain of dependent divisions and square roots, so a core mostly sits waiting on results. Running several tests side by side in each thread's vector registers should raise throughput. The output must stay identical to the last bit, and users need a way to pick 1, 2 or 4 lanes.

Today the option table in the batch front end has flags such as --full, --crosscheck and --integrator, but nothing that picks a lane width. The serial path in RunBatch is taken when jobs is 1, there is no shard and the run uses only fixed Euler sums, and it steps one test at a time. I am adding a --lanes option that takes a value. It accepts only the strings "1", "2" and "4" and stores the digit in o.lanes. Any other value gets the error "--lanes takes 1, 2 or 4, not" followed by the echoed value. When the option is absent, RunBatch uses WidestLanes(), which is 4 where the processor has AVX2 and 2 otherwise. RunBatch also checks LanesSupported, so asking for 4 on a machine without AVX2 fails with exit status 2 and does not crash on illegal instructions.

The help text has to say what the default is and that the output does not change. The serial single-thread path now also requires lanes == 1, because any wider setting goes through ParallelSettings with settings.lanes set. Tests should pin down several things: bad values such as 3, 0 or an empty string are rejected with the message above, 1, 2 and 4 produce byte-identical output on the same series, and --lanes=4 is refused without AVX2.